The shift totals undercount account settlements. Received and paid accounts are recognised only by their fixed history text, so when an operator edits the history of a settlement entry, that amount drops out of the shift's received/paid account figures. Totals should count every settlement regardless of history wording.

Today readShiftTotals sums CAIXA rows for a shift (NRAFCAIXA = ?). The received-accounts figure takes 'Entrada' rows whose DESCRLANC is exactly 'RECEBIMENTO DE CONTA', and the paid-accounts figure takes 'Saída' rows whose DESCRLANC is 'PAGAMENTO DE CONTA'. DESCRLANC is free text the operator can change, so an edited settlement silently disappears from those totals while still counting in the general entries and exits sums.

A settlement names the account as its document, so TPDOC = 'Nº da Conta' is a sturdier marker. I keep the old history match as an alternative with OR, so that rows which never got that document kind still count. A row matching both conditions is summed once, since it is a single CASE per row. The ShiftTotals comments for receivedAccounts and paidAccounts need updating to match. A test should cover a settlement with an edited history and TPDOC 'Nº da Conta', in both the Entrada and Saída directions, and a legacy row that only has the old history text.